The chooser frames set a filter and turn filtering on while their table is still empty, and only then copy the shared table's data in. After the copy the filter should still hold, so the frame shows only matching rows. A frame that shows every row lets users pick inactive or wrong-type records.

The existing filter tests build the table and load rows before calling setFilter, so they never exercise the order the chooser frames use. In that order, setFilter and setFiltered(true) run on a MemTable with no fields, and setData(shared) brings in the fields and rows afterwards. My guess is the expression gets compiled against an empty field list, or setData resets the filter state, and either way the rows that arrive later are not filtered. That needs checking in MemTable. The fix I prefer is to keep the filter text and the filtered flag through setData and re-evaluate them against the new fields. The alternative is asking every frame to call setFilter after copying, but that pushes an ordering rule onto callers.

The test should copy a five-row shared table with integer, boolean and one-character string fields. It should assert that filtered() is still true, that exactly two rows remain, and that they are the branch 0 and branch 3 rows in their original order. The other three rows each fail exactly one condition: a deactivated row, a wrong branch, and a wrong type. That gives every clause of the filter a row to reject.